Every TJ operator currently allocates a fresh list of text-sequence items, and text-heavy pages run many TJs. TJ handling should stop paying a new allocation each time while drawing exactly the same text, spacing and kerning as it does today.

Today the TJ case in dispatch_operator calls pop_text_seq. That builds a new optional vector, reserves it to the array's size, moves the strings out, converts numbers with number_of, skips every other element, and pops the operand. Each call allocates. I will move the conversion loop into a static append_text_seq that appends to a caller-supplied vector, and keep pop_text_seq as a thin wrapper over it. Then TJ can fill a member text_seq_: clear it, append, and call do_TJ. Its capacity carries over between calls. I prefer this to a static or thread-local buffer because the buffer belongs with the interpreter's state.

TJ no longer pops its operand. Because the strings are moved out, the array must not be read again. So execute stops clearing args after each operator, and leftovers go with the next operation. I still need to confirm that the next operation really does clear them, and that leftovers cannot reach a different operator's operands. A non-array last operand is now left in place and not discarded. Tests should pin identical TJ output across many consecutive TJs, mixed strings and numbers with other elements skipped, and an empty args stack.